Reading a DFS image takes the disk's size only from bits 0–1 of catalogue byte 0x106 and ignores the sector count in byte 0x107. Images of other sizes, such as 743 or 1023 sectors, are therefore misreported as 400 or 800 sectors. Used space is also summed per catalogue entry, so overlapping files, entries in the catalogue sectors, and files past the end are counted twice or counted when they should not be, and free space can go negative. File reads are cut off at the assumed disk size even when the host file holds the data. The sizes, space figures and reads should match what is actually on the disk.

Today the disk size comes only from the low two bits of byte 0x106. The old expectations show 0x01 and 0x02 both giving 102400 bytes and 0x03 giving 204800. Byte 0x107, the low eight bits of the sector count, plays no part. DFS actually stores a ten-bit sector count: bits 0–1 of 0x106 are the high bits and 0x107 holds the rest. So the count is (0x106 & 3) << 8 | 0x107, and the size is that count times 256. With that rule, 0x02 0xE7 gives 743 sectors, 0x03 0xFF gives 1023, and 0x00 0x02 gives 2. The boot option still comes from bits 4–5, so 0x33 still gives boot option 3 and 0xE1 still gives 2.

I need a fallback for counts that cannot be real. A disk needs its two catalogue sectors, so a count below 2 is malformed. In that case I fall back to the old reading of the low bits alone, and 0x00 0x00 and 0x00 0x01 both come out as 400 sectors. I prefer this to rejecting the image, because an image with a zeroed count byte still opens as a sensible 40-track disk. Each existing test row now needs an explicit count byte that matches its intended size: 0x90 for 400 sectors and 0x20 for 800. The test sets byte 0x107 directly.

The space calculation adds each entry's sectors to the two catalogue sectors. That is why "file inside another" used to report 5888 bytes: the nested file was counted a second time. A file at sector 500 on a 400-sector disk was counted even though it lies past the end. A file starting at sector 0 was counted on top of the catalogue. I want used space to be the union of occupied sectors, clamped to the disk, with the catalogue sectors counted once. Marking sectors in a per-sector map sized to the disk gives this directly. The cost is trivial at 1023 sectors at most. It also stops free space from going negative, which an arithmetic fix to the sum would not guarantee. Largest-free results keep their old values.

Tests should pin down the corrected figures. "File inside another" should be 5632, "file past the disk" 768, and "file in the catalogue sectors" 512. Two entries on the same sectors should count once, giving 1536. A 150000-byte file should fill the whole 102400-byte disk and leave 0 largest free. A 743-sector disk with one 1024-byte file should report 1536 used and 188672 largest free, which shows the non-standard size feeds through.

Reading file data currently stops at the disk size. A file at sector 399 of 600 bytes returns only 256, and one at sector 1000 returns nothing, even when the host file holds every byte. Since the size field can be wrong or the image oversized, the host file's actual length is the honest limit. The reads become 600 and 300, and 356 when the host file ends at 102500. A zero-length read and a host file that ends before the data still return 0.

The editing side probably relies on DiskSize and the space figures when it places new files. I still need to check that placement and the disk-full checks use the same per-sector view, so saves do not land past the real count or over the catalogue.